When a signal reaches only one MPI rank, the other ranks do stop with it. Rank 0, whose exit status ends the run, never saw the signal itself. It should still end as though it had received that signal: exit with 128 plus the signal number, and name the signal in the log.

Today every stop point asks any_rank(interrupt_requested()). That collective only carries a boolean. So when SIGTERM hits one rank, every rank stops at the same iteration, but a rank that got no signal has no signal number of its own. The test can only demand a status of at least 128 from rank 0. The log probably lacks the "Interrupted by SIGTERM" line, because rank 0's InterruptSignal is still zero.

Rather than widen any_rank, I will add any_rank_interrupted(). It does an MPI_MAX allreduce over InterruptSignal and, when the result is nonzero, stores it as this rank's own signal. If two ranks get different signals, all of them agree on the largest number. Without MPI, or off ranks, it falls back to interrupt_requested(). Every stop site has to switch over: the letter loop, the command loop's final check, the suspended-sediment, outer-iteration and component loops. The test should pin down that the status equals 128 + SIGTERM exactly and that the log names SIGTERM.